Dates in the log view always appear month-day-year, as the log file writes them. Readers who think in ISO 8601 or in their own locale's format misread them easily. Users want a choice under the View menu: the log's own order, ISO 8601, or the system locale, with the current choice checked. They also want the status bar to show the current record and its time, so they can see where they are in a long log.

The main frame's header declares a menu action for every View command, from the data-format choices down to Select Columns, and it declares status-bar labels for records, format and selected rows. Nothing covers dates, and nothing tells the user which record is current. I am adding three checkable actions, dateLog, dateIso and dateLocale, to the Commands struct. A private CreateDateFormatMenu(view) builds the submenu, which keeps CreateMenus from growing further. Each entry shows one example moment in its own format, so the user sees the result before choosing. A QActionGroup makes the three choices exclusive. Each action stores its DateFormat value in data(), so the app can connect all three with one lambda instead of three handlers.

For the status bar I add m_pCurrentPane, with SetCurrentRecordStatus and GetCurrentPane next to the other pane accessors. An empty string means there is no current record. The app refreshes the pane when the view's current row changes and when the date format changes. Tests should check that the submenu's three actions are exclusive, that triggering one changes the format, and that the pane text follows the current row and clears when there is none.